The delta file cache test that checks an entry is used only for its announced size is hard to diagnose when it fails, and it also checks an unrelated unknown-URL lookup. It should print the offending values on failure and test only what its name says.

Right now EntryIsUsedOnlyForTheAnnouncedSize asks the cache for "http://h/a.bin" with size 101 after adding it with size 100. It then checks the result with EXPECT_TRUE(other.url.empty() && other.fileName.empty()). If that fails, gtest reports only that a boolean was false, not which field held what. Comparing other.url + other.fileName against "" with EXPECT_EQ keeps the same pass condition: the concatenation is empty only when both parts are. On failure, though, it prints the leftover text. That matches the line below it, which already sums fileSize and downloadedSize and compares the total with 0u.

The last assertion looks up "http://h/unknown" and is about a URL the cache has never seen. That is not about the announced size, so it does not belong in this test, and I drop it. I still need to check whether another test covers lookups of unknown URLs, and add one there if none does. This fits the wider tidy-up of the tests: unused helpers go, and related cases are merged into tables that print their results.